Signing out only forgets the session on this computer, so the token stays valid on the web service and anyone who copied it can keep using it. Signing out should also ask the service to revoke the token. It must stay instant and never fail, even offline.

Today signOut removes the stored session keys from the preferences store, forgets the token and announces signedOut. The token itself stays valid on the service until it expires. onDeleteFinished also calls signOut after a successful account deletion. I want signOut to fire a best-effort POST to the logout endpoint with the bearer token. It must not wait for that request. The local forgetting happens right away and does not depend on the answer. So I split the local part into a private forgetSession and put the request in revokeOnService. The reply handler only logs when the answer is not HTTP 200. A transfer timeout keeps an unattended request from hanging forever. With no token there is nothing to send.

The deletion path should call forgetSession rather than signOut. The service has probably already revoked the account's tokens, so a logout call there would be redundant. The header comment on signOut needs to describe the best-effort revocation. A test should check three things: signing out reaches signedOut immediately, the token is gone from the file, and exactly one POST goes to /auth/logout carrying the bearer header. A second signOut, made while already signed out, should send nothing.